Once the signal hook has swept away the temporary image files, nothing stops the program from making new ones. A worker that starts or finishes creating a file after the sweep leaves a stray file behind as the process dies. After the hook runs, file making should end for good, and any later attempt should fail with an error.

Right now RemoveTemporaryImageFiles deletes whatever is in the pending slots and returns. The next TemporaryFile construction goes ahead normally and registers a new file that no sweep will ever see. A creation already between opening the file and registering it can also slip past. I'm adding a closed flag, set when the hook starts, that makes construction throw ImageFileError. I'm also keeping a count of creations in flight, held by a small RAII counter, and the hook waits a bounded time for that count to drain before sweeping. I prefer this to re-sweeping in a loop, because a wait with a deadline stays predictable inside a signal hook. The flag and counter are atomics, in line with the existing lock-free assertion.

The closed state lasts for the rest of the process, so the existing test, which calls the hook in-process, would poison every test after it. I'm moving it into an EXPECT_EXIT child. The child checks that both files were listed, that a late TemporaryFile is refused, and that the folder ends up empty. It reports this through its exit code via _exit.